The rulecheck sources all sit in one flat directory, and the HTML report builds its response plots while it writes the page. It does so by comparing kept records again through a helper in the middle of the HTML writing. The report's per-rule counts also run through a bare units pointer. I want the sources grouped by concern, with the plots worked out before the report is written, so the HTML side only renders data. Reports should stay the same.

Today write_report hands write_html_report a ReportInput that carries run.units. When with_responses is set, it also passes &run.response_run, and the report code calls compare_kept to recompute each plotted record's comparison while it emits HTML. preview_data_file passes the report's tally as a separate pointer in Preview, next to the response observer. That mixes computation into rendering and gives Preview one pointer per observer. I am moving the sources into check/, report/, findings/, preview/ and responses/ subdirectories, so the includes here change to rulecheck/report/html_report.h and rulecheck/check/library_check.h. The test files need the same include change.

In write_report, when responses are wanted, I call make_response_plots(run.response_run) before writing. It fills RulePlots for at most kPlottedRules rules and counts the rest with compared records as unplotted, so the report can look up plots_of per rule. Rule tallying moves to run.kept. It is started with start_report_tally only when a report is wanted, and wrapped in a ReportTallying observer, which joins the response observer as a pair in Preview. When no report is wanted, that slot gets nullptr, as the units pointer did. A test should check that a report with responses still shows each plotted rule's worst and median records. It should also check that rules past the limit are counted, not dropped silently, and that a report without responses never touches plots.